Several document tests read records and recorded file-dialog requests by indexing straight into containers. Examples are `doc.Substitutions().GetAt(0)->m_name` and `m_dialogs.requests[0].title`. If a document comes up empty, or a dialog was never requested, these lines dereference a missing element. The test binary then crashes or shows undefined behaviour instead of reporting a clean assertion failure. I want every such read in the substitutions document tests, and the matching ones in the sibling document tests, to fail loudly and readably when the item is absent. A regression should then produce a useful test message and not a segfault.

Today the substitutions document tests reach into containers without checking them. After `OnNewDocument` they call `doc.Substitutions().GetAt(0)->m_name`, which dereferences a pointer from the collection. The save test reads `m_dialogs.requests[0]` four times. The open test reads `m_dialogs.requests.back()`. Some of these reads come after an `ASSERT_EQ` on the count or the size, so they are guarded today. The `back()` read in the open test has no guard at all. If Open never asks for a path, `back()` on an empty vector is undefined behaviour. That would take down the whole test run rather than fail one expectation.

I'll switch these reads to checked accessors. `RecordAt(collection, index)` comes from the shared checked-items support header and hands back a reference to the record, so `.m_name` works without `->`. `At(0)` and `Last()` on the fake file dialogs do the same for `requests`. Judging by how `m_messages.At(0)` and `m_messages.Last()` are already used on the message fake, they probably assert or fail on a missing entry. I still need to confirm that the dialog fake's versions do the same. The other approach would be to put an `ASSERT_EQ` or `ASSERT_GE` before every raw index. That is repetitive and easy to forget. The sibling materials and limit-formula tests still need a few of those asserts, but only where they bind a raw `GetAt` to a `const&` local. A checked helper keeps each read honest without a guard line in front of it.

One detail matters: `RecordAt` has to hide whether the collection stores pointers or values. Substitutions and materials use `GetAt(i)->`, while graph types use `GetAt(i).`. The call site should look the same in both cases, so the helper needs to hide that difference.

The same change goes through the graph types, materials and limit formulas document tests, and each of them needs the new include. No production behaviour changes. What the tests should keep pinning down is the same as before: the dialog titles, help ids, extensions and filters, and the name of the new substitution. The only difference is that a missing element now becomes a reported failure rather than a crash.